When a type library has a type of its own and also references a type from an imported library that has the same name, the IDL writer emits both under that name. For example, a library can define its own GUID alias while an imported interface uses the imported library's GUID record. The written IDL then holds two definitions of one name, and widl cannot compile it back. The imported type is written only so the compiler can see it, so it should get a distinct name and the output should rebuild cleanly.

Today `TIdlWriter::Impl::Name` decides the written name of every type. For a named type it asks `idents` for the type's own name under its key. The name table probably separates two different keys that want the same string, but nothing gives the library's own types priority. Imported types pulled in for the compiler's sake can therefore take a name that the library itself defines, or the two collide in the output. The cause is that the writer never records which names belong to the library's own types, so the naming step cannot tell when an imported type shadows one.

My fix is to collect the names of all local types while the constructor walks `GetTypeInfo`, into a `localNames` set. I insert the name whatever the status is, because a local type keeps its name even if preparing it failed. In `Name`, a non-local type whose name is in that set gets a suffix: `_imported` first, then `_imported2`, `_imported3` and so on while `idents.Taken` reports the candidate in use. The local type keeps its real name, because that name is what the library actually exports and what its users refer to. Renaming the local one instead would change the library's visible surface. The `sameAs` redirect and the unnamed `_type` branch stay as they are and come first, so a deduplicated type still resolves to its canonical entry before the check. Because `Name` caches through `idents` by key, every use of the imported type gets the same renamed string as its definition. That keeps the promise in the function's comment.

One edge case is that the check must run only for `!t->local`. Otherwise a local type would rename itself. Another is that the suffix loop must skip names the library already uses, which is why it asks `idents.Taken` and does not assume `_imported` is free.

The test should build a real import. It compiles an `imp.tlb` whose library defines a `GUID` record and an interface `IBase` that uses it. The importing library then defines its own public `GUID` alias to a different struct and derives `IMine` from `IBase`. The importing source needs the imported interface declared under the same uuid, with a record of another name. The case table gains an optional `imported` field, compiled into `imp.tlb` before the main source. The check is that the written IDL contains `typedef struct GUID_imported {` and that the round trip through widl still succeeds.